The IJL2 and GDI+ loaders each carry their own copy of the logic that serves an XMP metadata request in GetInfo. I want a single shared implementation so the two loaders cannot drift apart, with their behaviour unchanged, and I want any future JPEG-reading loader to be able to reuse it.

Right now TQELIJL2Loader::GetInfo and TQELGDIPLoader::GetInfo handle miXmp with the same four lines. They call ReadXmp, clear miXmp from Flags when a packet is found, return lsUnsupported when the read failed, and otherwise set result to lsInfoRead. I'm moving this into a protected static on the TQELImageLoader base. It goes there, not in a free function in the XMP module, because it speaks the loader vocabulary: TLoadStatus and the flag-clearing convention. The helper returns lsInfoRead, or lsUnsupported on failure. Each caller assigns that to result and returns early on lsUnsupported, which keeps the old behaviour, including overwriting an earlier result with lsInfoRead. The Xmp.h include moves from both loaders into the base's source file.

Tests should cover three cases. A file with XMP gives lsInfoRead and clears the bit. A file with no packet gives lsInfoRead and leaves the bit set. An unreadable file gives lsUnsupported.